The Note object answers the client's INote calls but holds no state of its own, so the engine has nothing to work with. It cannot find the Teamquill server, keep a login session, recover when the server refuses that session, hold received notes or the user's subscribed groups, or answer the server's pings. We need a Note that prepares its network on InitNotes, finds or re-checks the server, logs in, and retries a refused session once. It should shut down cleanly on ShutdownNotes or destruction and start fresh on a second InitNotes, so the client can use notes end to end.

Today the class is little more than the INote surface: a defaulted constructor and the overrides from InitNotes through GroupUserUnSubscribe, on top of DualComObject. The header comment says the network object hands each datagram to MsgRecvHandler on its read thread, but the class keeps nothing that such a handler could update. It has no network pointer, no server identity, no session id and no cache. The implementation file I am writing needs all of that declared here, so most of this work is deciding what state CNote owns and who touches it.

Two threads matter. The read thread delivers server info, notes, pings and probes, and I give each kind its own handler so MsgRecvHandler only dispatches. The caller's thread reads the server name and address. I keep the SrvInfo, the server host string and the server IP together under a mutable mutex, because they change together when the server answers and a caller must not see half of an update. The session id, the search state (idle, alive check, multicast search) and the found flag are single values, so atomics cover them. Discovery waits on a shared event for at most kDiscoveryWaitMs, which is 3000 ms. I hold that event as a shared_ptr so the read thread can still signal it safely around a restart.

Refused sessions happen in two places with different codes. A server object call reports 2000, and a connection request reports 201. Each should renew the login and try exactly once more. I could repeat that logic in every method, but a single CallServer that takes the call as a std::function, and a single Request that fills a CLConnProto, keep the retry rule in one place. I only forward-declare CLConnProto so the header does not pull in the protocol class. Request defaults the user and machine to our own names when they are empty, which covers the common case. The list queries and subscribe/unsubscribe then go through ListRequest and ChangeSubscription instead of building requests themselves.

The delayed ping answers are the part most likely to break. Each answer runs on its own thread with a done flag. Those threads send through m_pNet, so they must all end before the network object is released. StopPingAnswers signals a stop event, joins the threads and refuses new ones. AllowPingAnswers reopens them, and InitNotes calls it before it creates the network. A flag records that pings are stopped from ShutdownNotes until the next InitNotes, so a ping that arrives late cannot start a thread nobody will join. Since the destructor calls ShutdownNotes, tearing down an object that was never initialised has to be harmless too.

InitNotes now begins with ShutdownNotes and then resets the config, client machine, session id, server fields, search state and group-loaded flag. That way a second call really starts afresh. The engine version string kEngineVersion, "1.5.0 - WS2", goes into the client machine record alongside the client's own version. The note cache and subscribed-groups members come from their engine headers, and I still need to check that their interfaces cover what the handlers need.

Tests should pin down several things. A refused session (2000 or 201) is retried exactly once and the final code is reported. A second InitNotes leaves no state from the first. Shutdown returns only after every ping thread has finished, and no new ping thread starts between ShutdownNotes and the next InitNotes. Destroying a Note that was never initialised causes no crash. Discovery gives up after the wait when no server answers.